Two dialog source files each keep their own private copy of the same rule for turning a path into the bytes that FFmpeg and the job planning open: UTF-8 on Windows, the system's file-name encoding elsewhere. The dialog also splits a path into its last component on its own. The copies can drift apart, so an added file and a started job could end up naming the same path differently. One shared definition is wanted for each. The includes should also name their folders now that the sources sit in subfolders.

Today the add-files code has an anonymous-namespace FfmpegFileName. It returns toUtf8() under Q_OS_WIN and QFile::encodeName otherwise, and ProbeFile uses it to fill m_pszProbeFile. The sound-removal code has EngineName, a word-for-word twin that fills the job inputs and the job folder. CTarnwickDlg::FileNameOf walks back from the end of the string until it meets a '/' or '\\' through a local IsSeparator. A tweak made to one of these rules will not reach the others, and a probe and a job on the same path must agree on its bytes. So I move the encoding rule into a shared mainwindow header, probably called FileSystemName, and use it here and in the sound-removal code. That lets me drop the QFile include.

For FileNameOf I delegate to velmora::FileNameOf from engine/output_name.h, converting through toStdString() and back with fromStdString. I pick that over a second Qt-side helper because the engine side already needs the same split when it builds output names, and one rule should serve both. I still need to check that the engine version treats both '/' and '\\' as separators, and that it returns the whole string when neither appears. Both are what the current loop does. A trailing separator gives an empty name today, and that should stay so. The round trip through UTF-8 has to keep non-ASCII names intact.

The includes switch to folder-qualified paths such as mainwindow/file_choosers.h and mainwindow/tarnwick_dlg.h, in line with the other moved sources. Tests should cover FileNameOf on slash, backslash, mixed, no-separator and trailing-separator inputs, plus a name with non-ASCII characters. The encoding helper also needs a check that it gives UTF-8 on Windows.